Seeking a video decoder to a time slightly before a frame's start can show the next frame instead of the previous one, depending on how the stream's clock rounds. A time that falls before a frame begins should always show the frame before it.

Right now the seek converts the requested MediaTime into stream ticks with detail::ticksFromTime. It probably rounds to the nearest tick. When the time is within half a tick before a frame's start, that conversion lands on the frame's own tick, and avformat_seek_file returns the later frame. So frameAt(k*2000-1 over 60000) can come back as frame k rather than k-1. I want the conversion to floor instead. I'll write a small local helper, ticksAtOrBefore, rather than change ticksFromTime, because other callers probably rely on its rounding.

The helper multiplies in __int128 so value*den cannot overflow. It does floor division that stays correct when num and den have opposite signs, and it clamps to the int64 range. Negative times should keep working. The test seeks a 60-frame indexed clip to one unit before each of a few frame starts, including the first and last boundaries, and checks that it gets k-1. It then checks that the exact start gives k.